Every write to an audio register or to a picture-unit register triggers a full reschedule of every device's next event. This happens even when none of those events can have moved, which wastes time on hot register-write paths. Writes should only reschedule what they can actually affect, so emulation stays fast and timing stays correct.

Today write_io calls gb_events_changed after every audio write and after every picture-unit write, which probably recomputes the next event across all devices. For audio, only NR52 (index 0x26) can move the frame sequencer's next step, since it switches the chip on or off. That index already gets gb_sync_timer just before the write. So I keep the full reschedule for 0x26 and drop it for the other sound registers. For the picture unit, LCDC (0x40) can turn the LCD on or off, which changes the whole schedule, so it keeps gb_events_changed.

Any other picture-unit write, such as scroll, window or STAT, can only bring the unit's next mode change sooner. For those I call a narrower helper, gb_ppu_event_moved, instead of a full recompute. It does nothing when the LCD is off. It doubles the remaining dots when KEY1 bit 7 is set. It treats zero dots left as 1. It only ever lowers event_countdown, because a countdown that runs out early just checks again. The other devices' events stay where they were.

A test should pin down three things: a SCX or STAT write mid-line still fires the mode change at the right dot, an LCDC on/off write still reschedules, and sound writes other than NR52 leave the frame sequencer's timing unchanged.